Several parts of the program split a path into its folder and name with their own copy-pasted string logic. Two widgets, the viewer panel and the track list, handle dropped files with identical inline code. The copies can drift apart, and a fix in one place is easily missed in the others. Path splitting and turning a drop into a list of local files should each behave the same everywhere, and each should be written once.

The viewer panel's UpdateViewer fills its fifth line from a local FolderOf. That helper returns the path up to and including the last '/' as a QString, or an empty QString when there is no slash. The report dialog has its own std::string FolderOf that does the same. ProgramFolder, the debug log's file name, and the report writer's name and extension handling each run rfind('/') by hand. dropEvent in the viewer panel collects local-file URLs from the mime data, returns if there are none, accepts the proposed action and emits FilesDropped. TTrackView::dropEvent has exactly the same body.

I'm moving the splitting into a shared toolkit path header with std::string FolderOf, NameOf and ExtensionOf. The drop handling moves into a shared app helper that takes the event, accepts it when local files are present, and returns the list. I keep the shared FolderOf on std::string so non-Qt code can use it, and the panel wraps the result in Q(). The empty-folder case still needs care: ProgramFolder substitutes "./" itself rather than the helper doing it, while the panel just shows empty text. Both widgets then only emit when the returned list is non-empty, so behaviour stays the same, including not accepting a drop that carries no local files.

Tests should pin down the path helpers: a path with no slash, a trailing slash, a dot in a folder name with none in the file name, and a name with several dots. For the drop helper, a test should check that non-local URLs are dropped from the list and that the event is accepted only when at least one local file remains.